When a customer or vendor import finishes, the refused rows only show up as full names in the window's list. Nothing says why each row was refused (duplicate code, no code, or a value too long for its column), and nothing survives once the window closes. We want each run that refuses rows to leave a lasting list of those rows with the reason for each, and the closing message should say where that list is.

Today runImport keeps a flag for each row, refused. It sets the flag when the code is blank, when a trimmed value doesn't fit its column's width, or when the insert hits a DuplicateKeyError. It then pushes only the full name into refusedNames, so the reason is lost at the moment it is known. I'll keep refusedNames as it is for the window's list. Next to it I'll add a vector of structured entries: the row's place in the run (written plus refused at that moment, so counting from 1), the code, the full name, and the reason. The reason is "沒有代號", "代號已存在", or the column name with its width and the offending text. In this header I declare a report writer. It takes the party, the source and target paths, the ROC date and a QDateTime, so the caller supplies the clock and tests can fix the name. It returns the path it wrote.

The file goes beside the target database and is named date-time-party, like "1000413-100000-客戶匯入.txt". It must never overwrite an earlier list, so I open it new-only and add a serial when the name is taken. A write failure throws ImportError. The window only tries to write the list when refused is above zero. If writing fails, I report that in the closing message rather than failing the whole run. Tests should pin the row numbers and reasons for each kind of refusal, along with the file name, the header lines and the tab-separated lines.